When a holder's folder is moved or renamed on disk, every catalogue entry under it still points at the old place. The only way to fix that today is to re-edit each entry by hand. The holder tree's right-click menu can only open the folder in the file manager. I want a way to say "this holder's folder now lives there": the user picks the new folder, sees what would be moved (and any conflicts), confirms, and all of its entries follow. This should work from the tree's context menu and from the main menu for the holder currently shown.

Right now CreateHolderMenu assumes menu 145 has exactly one item. It takes the front item of LoadMenu(IDR_HOLDER_CONTEXT_MENU), adds one action tagged ID_HOLDER_EXPLORER, and the constructor connects menu_->actions().front() to OnHolderExplorer. OnHolderExplorer reads the selection, gets the node through HolderTreeModel::NodeOf and asks the shell to open that node's folder. Once the holder menu gains a separator and a second command, both the single-item build and the front() wiring break.

So I'll build the menu by walking every item of the resource. Separators become addSeparator, and each command becomes an action whose data is the item's id. Actions are then found by id through a small ActionOf helper, not by position. That way the connections survive reordering, and I can enable or disable the relocate action by id just before the popup. ActionOf has to skip separators, because a separator action's data is not a command id.

The relocate flow needs services the tree does not have today: a folder picker, icon rebuilding, and a way to check whether a path exists. I'll keep them optional. SetRelocateServices fills an optional member, and without it the context action is disabled and the menu bar command reports itself unavailable. Construction stays unchanged, and the frame wires the services in, with ExistsOnDisk as the existence check.

There are two entry points. The context menu acts on the highlighted item, which a right click sets without changing the shown holder. The menu bar acts on the shown holder through ShownHolder. Both come down to one RelocateFolder(folder). I'll pull the selection lookup out of OnHolderExplorer into HighlightedHolder, which returns kNoHolderNode when nothing is selected, so both slots share it.

Inside RelocateFolder I open the picker at the old folder only if it still exists. A folder from another system, such as a C:\ path on Linux, gives the picker nothing to start from, so in that case I pass an empty start. A cancelled pick returns. Then PlanRelocation builds a plan, and RelocationQuestion turns it into text in the document's encoding. If the plan has no moves, I only inform the user with an Ok box. Otherwise I ask Ok/Cancel, and on Ok I apply the plan, rebuild the icons and update all views, so the tree and the list redraw from the changed document.

Also needed:
- the routed tree view answers ID_HOLDER_RELOCATE with its enabled state from CanRelocateShownHolder;
- menu resources gain the new command in both the holder popup and the main menu's 行操作 popup;
- the header declares the new members.

Tests should pin down:
- the context menu has the explorer action, a separator and the relocate action;
- each action triggers its own slot;
- relocate is disabled when no services are set;
- a cancelled picker changes nothing;
- an empty plan shows only an information box and leaves the document untouched;
- a confirmed plan rewrites entry paths and updates views, while Cancel leaves them as they were;
- the menu bar command is disabled when no holder is shown.